The keyboard, mouse and generic device entries each repeat the same code for the shared device-entry interface. Each one forwards the HID transport and firmware-transfer calls (hidOpen, hidClose, CMD_StartUpdate, CMD_SendFwData and the rest) to its command set. Each one also keeps its own copies of the five identity values: model number, firmware version, comparison version, profile extension and model name. These copies have already drifted, for example in their starting values. I want this shared part written once, so the three entries behave the same and a fix only has to be made in one place.

Today KeyboardEntry inherits from both KolventraKeyboard and IDeviceEntry. It declares nine transport and firmware overrides, which are probably defined in its source file as plain forwards to KolventraKeyboard. It also has ten inline identity accessors over five private members. Its three optional members start as an empty QString, not as nullopt. DeviceEntry and MouseEntry repeat the same accessors, but their optional members have no initializer. The DeviceEntry comment says all five texts start empty, so its constructor probably sets them, but that still needs checking. Nothing besides habit keeps the three classes in line.

Because the three entries differ only in the command set they sit on, I will put the shared part in one class template. The template takes the command set as a parameter, derives from it and from IDeviceEntry, and forwards each call through DeviceBase::. I considered a non-template mixin. That would need a second path back to the command set, or virtual inheritance through KolventraDevice, so a template is the plainer choice. The template keeps the identity members protected so entries can still set them. It starts the three optional members as an empty QString, matching the keyboard's current behaviour. CMD_SendFwData takes a span, but the command set's method takes Bytes, so the forwarder has to copy the span into Bytes.

In this header, KeyboardEntry switches to the new base, and its forwarders, accessors and private members go away. Its out-of-line definitions of hidClose, hidWait, hidIsOpened, hidOpen and the CMD_* methods also have to be deleted, or they will fail to build with no matching declaration. MouseEntry keeps only its CMD_RegistSetting override, because that one takes a new backup after a successful store. DeviceEntry loses everything the base now provides. For MouseEntry and DeviceEntry, the optional members now start as an empty QString wherever a constructor does not set them. I will check any code that treats nullopt as "not read yet" before they are filled in.

Tests should cover the starting values on each entry: the optional members are an empty QString, not nullopt, and the other two texts are empty. They should check that each setter round-trips its value. They should check that the mouse's CMD_RegistSetting still runs its own override. They should also check that CMD_SendFwData passes the exact bytes of the span through to the command set.